The covering searches slow down badly on wide inputs. Finding how far a trie node can follow the absent (dash) branch over a range of positions means walking the dash children one at a time and scanning each node's stretch of shared positions for literals. On wide inputs these dash chains run to hundreds of nodes, and the covering searches do this for every term, so the cost grows far faster than it should. The lookup should cost about a binary search per call, the trie build may take a little longer, and every result must stay exactly as it is today.

Today `dashRun(node, from, to)` loops. At each node it either stops, because the node's `branch` is at or past `to`, and checks that the node's terms have no literal in [from, to). Or it checks [from, branch) for literals, steps to `kid[rankDash]` and sets `from` to `branch + 1`. Every step calls `firstLiteralSign` over the node's stretch, so one call costs the length of the dash chain times the stretch widths. The trie is built once and queried many times, so the walk's facts can be worked out ahead of time.

Two facts are fixed per node. First, whether its own stretch is free of literals: that stretch runs from the `from` passed to `buildNode` (the parent's branch + 1, or 0 at the root) up to its branch. I will keep that start in a new `cleanFrom` field when the stretch is clean, and `noStretch` when it is not. To fill it, `buildNode` has to work out `branch` before the node is pushed, with leaves taking `levels`, instead of patching it in afterwards. Second, following dash children splits the nodes into disjoint paths, and along a path the branches rise strictly, because a child's branch is at least its parent's branch + 1. So I lay each path out in consecutive slots with its branches, each slot's path end, and for each slot the first dirty slot from it onward. A lower_bound on `to` then finds the first node on the path whose branch reaches `to`. Every node strictly between the start and that node must be fully clean, which is one lookup in the next-dirty array. A dirty node that is reached only needs its partial stretch, from the previous slot's branch + 1 up to `to`, checked with one scan. I considered jump pointers per node, but they cost more memory and don't handle the "any dirty node in between" test as simply as a suffix array does.

The starting node stays special. The caller's `from` may lie inside its stretch, so I can use `cleanFrom` only when `from >= cleanFrom`, and otherwise scan as before. Path heads are the nodes that are nobody's dash kid. I mark those first, then walk each head down its dash chain.

Edge cases I have to match. When the start has no dash child, the search range is empty, `reached == end`, and the result is noNode, as the old walk gave by stepping to `noNode`. The `reached == end` test must come before indexing `slotNextDirty[slot + 1]`, which can be one past the last slot. When `branch + 1 == to`, the old loop returned the dash kid without checking it. The new code reaches that kid and checks an empty range, which should also yield the kid. It still needs a look that `firstLiteralSign` returns 0 on an empty range. When `from >= to`, the node comes back unchanged, as before.

Outside this function, the header needs the new field, the constant, the five slot vectors and the declaration of `buildDashPaths`. `buildTrie` must call it after building, including when `sorted` is empty, so the vectors are reset. Anything else that builds or copies nodes with `TrieNode{...}` probably needs the extra field too.

A test should compare the new `dashRun` with the old walk over many random term sets and every (node, from, to) triple, covering `from` both inside and at a node's stretch start, dirty nodes in the middle of a path, a dirty node reached with a clean prefix, `to` equal to `levels`, single-term leaves, and chains that end early.